If a folder is picked as the big file to split, the program should refuse it plainly. It should show a stop box titled "Abnormal termination!" saying "<path> is a folder, not a file.", and put the same caption in the status bar. The split commands must stay disabled, so nothing is planned from a folder.

The split workflow tests already cover a chosen name that names no file: the name is reported, and a later split cannot read it. Nothing pins down what happens when the chosen path exists but is a directory. A directory passes a plain existence check, so the program could try to measure or read it as the big file. I want the same wording the join side is getting for folders, "<path> is a folder, not a file.", shown as a Stop box with "Abnormal termination!" as the caption. Because this is a refusal and not news, it gets a box to click, unlike a stopped transfer, which now only updates the status bar.

The new test creates a "pieces" directory under the test root with QDir().mkpath, which is why QDir joins the includes. It chooses that directory and then expects exactly one message, with that text, caption and icon. It also checks that status panel 1 reads "Abnormal termination!" and that every command in kSplitCommands is disabled. The check that the path is a folder still has to be made where the split workflow takes the chosen name, before any size or plan is worked out.